Once a game leaves the positions in the opening table, the move list's opening label keeps showing a name, which implies the position is still that opening. By default the label should go blank there. Users who prefer it should be able to keep the last named opening, marked with "以降", so it reads as "from here on".

The move-list test plays 2...Bg4, which goes past the table's named positions, and today it asserts that the opening label is still non-empty. So the current behaviour carries the last name forward with no sign that the game has left the table. I am making that optional in the document's opening-name settings (m_openingNames), off by default. The label text comes from openingLabelText, fed by shownOpening, in CMoveListView::Refresh. I am also renaming the local buffer there from label to openingLabel. Whether the old name clashed with anything else in scope is unclear, but the new one is more specific.

The test has to pin down both states at the same ply. With the setting off, the label is empty. After turning keepLastNamed on and pushing HintOpeningNames through UpdateAllViews, the label contains "以降". That proves the view refreshes when the setting changes, not only when a move is made, so the hint has to reach the move list's refresh. The test then turns the setting back off, so the research-mode checks that follow still run under the default.